The recording test double for the user interface gives tests no way to tell whether, or how many times, pending UI events were pumped. Tests need to assert that long-running operations keep the UI responsive by processing events, possibly from a worker thread.

RecordingUi already records messages and wait-cursor depth and shows-count. ProcessPendingEvents just calls the optional onPendingEvents hook and returns true, and nothing records that it ran. A test can install the hook and count calls itself, but that is awkward, and it clashes with tests that use the hook for something else. I would rather keep a counter next to waitCursorDepth_ and waitCursorShown_ and expose it through a const getter in the same style. The test then reads the count directly.

ProcessPendingEvents may be called from a background task while the test thread reads the count, so I'll make the counter a std::atomic<int> and include <atomic>. The other counters stay plain ints, since they are probably touched only on one thread. Clear() probably ought to reset the new counter too, and that still needs a look. A test should pin down that an operation with progress reporting moves the count above zero, and that the hook still fires.